A damaged or hostile PSD can declare huge dimensions, such as 30000 x 30000, while holding only a few bytes of pixel data. The decoder then reserves gigabytes before it finds the data missing. Sizes the file cannot possibly hold should be refused up front. Small images with short data should still decode, with the missing part zeroed.

Today psd_stage_image_data computes total from plane and c->channels and allocates channel_data straight away. The only limit is psd_alloc's cap, so a tiny file with a large header still claims gigabytes. psd_read_layer_channels likewise takes s as the larger of p and q and decodes into that. Pattern reading only checks that dimensions are positive and within psd_max_dimension. The fix is to compare the decoded size with the bytes that could supply it. I'll add a shared psd_plausible_size check: decoded sizes up to 64 MiB always pass. Larger ones need at least one stored byte per 2048 decoded, which is looser than deflate's roughly 1:1032. Lowering psd_max_dimension instead would reject real large documents.

For the merged image I count the planes plus the width×height×4 output buffer against psd_bytes_left and return psd_status_no_data. For layers I sum the non-negative channel_infos lengths as the stored size. I set s to 0 so the existing skip path runs and the layer has no pixels, rather than failing the whole document. The pattern reader gets the same check against its length. Tests should show that 30000×30000 with three data bytes gives no_data and no merged_image. A 40×40 image with short data should still decode, with the rest zeroed.